Asking for feet and inches for a value of a non-length category should give nothing. Today the unit code is read as a distance unit regardless of category, so a code in another category that matches Feet, Inches or Yards gets scaled as a length. Convert should also reject unit codes that name no unit, and the exactness comment above ToFeetInches should state its bounds correctly.

LengthInFeetInches takes a CategoryInfo but never checks which category it is. It casts `from` straight to TQelDistType and compares it with edtFeet, edtInches and edtYards. In any other category a code that happens to equal one of those is treated as feet, inches or yards, and any other code probably goes down the conversion-to-inches path, which means nothing outside distances. The fix is a guard at the top: if `category.category` is not eucDistance, return std::nullopt. The function already returns an optional, so callers that handle the empty case should need no change, though I still want to check them. I'll also update the header comment to say it returns nothing for a unit of another category.

Alongside this, TQelBaseConvertor::Convert gets the same range check SetUnitCode already does, moved into a shared helper, so a bad code throws std::out_of_range instead of indexing past the units. Tests should pin down a too-large code, a negative code and an empty base convertor throwing, plus nullopt for a non-distance category. I'll also reword the exactness comment above ToFeetInches so its bounds are right, and drop the `<algorithm>` include if nothing in the file still uses it.